Play-along with a CD recording needs to work from start to finish and leave the app in a usable state. When a score names a recording on a disc and the user picks it and presses Play, the recording should start with the piece's first measure and keep playing into the last measure until the piece ends, not stop short. After that, opening another piece that has no recording should play through MIDI with the tempo control and the faster, slower and a-tempo commands all enabled, not greyed out. This is the main play-along path, and it has no end-to-end check today.

The playback tests in this file work a lot on MIDI and on the volume window. The volume test already checks the CompactDisc gain line, but nothing drives a real play-along with a recording through the frame. I want a test that behaves like a user: open a score that names a recording, choose the first recording, press Play, and listen until the piece stops. It also has to check that a plain piece opened afterwards gets its tempo controls back. Those are the two places where the recording and MIDI paths have to hand over cleanly. Right now a mistake in either would go unnoticed.

For the setup I use a disc image rather than a drive. I make an image with three tone tracks through a cd_image support helper. The middle track, 675 long, is the 9 second recording of an 8 second piece. I point the images environment variable (platform::cdaudio::kImagesVariable) at it. Then I open the image through CdDrive::Open, read its TOC, and compute ClassicDiscIdentity. The score's "recording %X 2" line then names exactly this disc and track 2. I set VELMORA_PCM to "null" so the audio goes through the paced sink, as a sound card would take it, without needing hardware. TearDown unsets both variables after the base teardown so other tests are not affected. If the helper and the null-sink selection do not exist yet, they need to be added or checked.

The piece is four measures of 4/4 at tempo 120, so 8 seconds, and its last measure starts at 6 seconds. Selector positions come in 40 ms units, so the bounds follow from that. The first position seen while playing must be at most 25, about one second, which shows the recording starts with the first measure and not partway in. The highest position heard must be at least 150, the start of the last measure, which catches a recording that stops early. It must also be at most 225, the 9 second track length, which catches running on past the track. I sample positions only while the state is kShowPlaying, so stale values from before or after playback don't count. I pass 100000 to PumpUntil because the piece really plays in real time.

There are a few places the test could fail for the wrong reason. Selecting the recording is asynchronous, so I wait until IsCdCurrent is true before pressing Play, and I wait again until the state is kShowPlaying. I set firstLogin to 0 so no first-run dialog gets in the way. I also assert HasRecording right after opening, so a score-generation problem with the recording line shows up as a clear failure and not as a confusing playback timeout.

For the second half I open a piece written without the recording line and pump events once. Then I send a wxUpdateUIEvent for kIdTempoControl, kCmdFaster, kCmdSlower and kCmdATempo and expect each one to be enabled. These controls are probably turned off while a recording sets the timing. If that state leaked into the next document, the user would be stuck with no way to change the speed of a MIDI-only piece.

I keep both checks in one test on purpose. The risk is the carry-over from a session that just finished playing a recording, and two separate tests would not exercise that sequence.